Today a test can swap in only the bot's file access. The clocks, the working directory and the folder lock still come from the real machine, so tests cannot stage time or the folder. Tests should be able to hand the bot and its economy a whole operating-system layer and change any part of it.

TestArena::useFiles takes a platform::FileSystem and sets spawn_->files. Anything else the bot or its economy asks of the system, such as tickCount or currentDirectory, goes straight to the machine, and a test has no way in. I am replacing it with usePlatform, which takes a platform::Platform and sets spawn_->os. FaultyFileSystem then has to be a Platform. Rather than write every call again, I derive it from PlatformWrapper over realPlatform() and override only the calls whose faults it stages: replaceFile, renameFile and openAppendFile. Its forwarding readFileInto, forEachLine and removeFile overrides go, because the wrapper already passes those to the machine.

Every useFiles caller in this file, and in the crash-recovery, ghoulset, inventory, gold.dat and full-disk tests, moves to usePlatform. Files that now name Platform types probably need base/platform/machine.h. A new test should show that an economy shared by two bots reads its clock and its folder through the bot's platform.